Hosts often prepare or restore the processor on their own threads and read the latency as soon as the call returns. Today they read a stale figure, because the processor announces latency only later on the message thread. Preparation and state restore should report the correct latency on the calling thread before they return. Changes made on the audio thread should still be announced only on the message thread.

Each row in this option table carries a `changesLatency` flag. Only `osMode` and `osOffline` are marked true, so the flag probably gates whether restoring an option triggers a latency update. That gate no longer fits. A restored state can move latency through parameters as well as options: the Look look-ahead is a parameter, and the test restores Look at "5 ms" together with 8x oversampling. So restore should always compute and report the figure before it returns, whichever options changed. Keeping the flag and refining it would still miss parameter-driven changes. Instead I drop the field from `ProcessorOptionRow` and from these four rows. Ids, members, defaults, bounds and row order stay exactly as they are, since the order is the save and restore order.

I still need to check that nothing else reads `changesLatency`. In the processor, `prepareToPlay` calls a new `reportLatencyNow`, which computes the figure, waits while `latencyUpdateRunning` is set, then publishes. `publishLatency` now takes a lock instead of asserting the message thread, and the audio thread never takes that lock. The test should pin three things. The figure read on the host thread right after `prepareToPlay` must match what the settings give, and likewise after restore. A change made on the audio thread must settle via the message thread, never announced from the thread running the block.